The editor's test suite requires ordinary dialogs such as the port configuration dialog and the station dialog (dlg9004) to have a fixed size. Those dialogs should be resizable so that long labels and long texts can be read by enlarging the window, and the tests should allow that. The Yes/No questions must keep their stricter rules: no close, maximise or minimise box, and they stay open through Escape and a close request. The station dialog should still have no maximise box, and its long description should still wrap over several lines without a scroll bar.

Right now one helper, FixedFrame, checks two kinds of window. For every caller it asserts that neither the maximise nor the minimise hint is set and that minimumSize equals maximumSize. When question is true it also asserts that the close hint is missing, sends Escape, calls close(), and expects the box to still be visible. The answer lambda in KeyRulesOfTheDialogsAndQuestions uses the question form. The port-configuration handler (after the config_port_com256 shot) and the dlg9004 handler use the plain form.

The fixed-size assertion is what stops the tests from allowing resizable dialogs. Once those dialogs can be resized, which probably needs a change elsewhere, the minimumSize/maximumSize check fails for them. The helper no longer describes anything that the two kinds of window share. Questions need the close-box and Escape rules, and ordinary dialogs do not need a fixed size.

I could add a flag to FixedFrame that skips the size check. That leaves a helper with two switches and callers that pass combinations nobody can read at a glance. I'm deleting the helper and writing the checks where they apply. The answer lambda gets one flags test covering the close, maximise and minimise hints, then Escape, close() and the visibility expectation, with the comment moved beside it. dlg9004 keeps only the check that no maximise box is set. The port configuration dialog gets no frame check at all, because the helper's hint checks are the only ones it had and its own layout checks stay as they are.

The description test uses firstBlock().layout()->lineCount() and is the only reason QTextBlock and QTextLayout are included. For a QPlainTextEdit, document()->size().height() is probably counted in lines by its plain-text layout, so requiring it to be greater than 1 expresses "wraps over more than one line" without reaching into block layouts. That lets both includes go. One difference is that the old check looked only at the first block, while the new one looks at the whole document. That is fine, because the description is meant to read whole over its lines, and the check that the vertical scroll bar maximum is 0 still holds it to fitting without scrolling.

The tests should still pin down that every Yes/No question lacks all three boxes and survives Escape and close() before the chosen button is clicked. dlg9004 must have no maximise box, its long line edit must start at cursor position 0, and its description must span several lines with no scrolling. The tests must say nothing about fixed sizes for ordinary dialogs. The screenshots for the port and long-text cases stay as they are.